When a directory tree holds a great many small folders, sorting it by folders cannot be stopped. A cancel request is only checked during a large single sort, so the user waits until the whole ordering ends. Stop requests should be honoured promptly whatever the folder layout.

SortTreeByFolders rebuilds tree.Order by walking folderOrder and calling SortByFoldedKeys on each folder's run of entries. Cancellation is only heard inside that per-folder sort, which presumably asks the progress callback only after enough work within one call. With many tiny folders no single sort ever gets there, so the loop over folders runs to the end without asking. My fix is to keep a running count of entries handled across folders (run.to - run.from). Once it reaches 0x40000 and a progress callback exists, I reset the count, call progress with obj and count, and on cancel set stopped and return false, just as the inner path does.

I prefer this over asking once per folder. Thousands of tiny folders would then mean thousands of callback calls, while counting entries keeps the checks spaced like in one big sort. A null progress skips the check entirely. tree.Order is left part-filled on cancel, which callers probably discard, though that still needs a look. A test should build many small folders and confirm a cancelling callback stops the sort with stopped set. The churn listing test also gets a guard that stops and joins its thread if an assertion fails early.